Opening a month's call log with create set can wipe or remake a file that exists but failed to open for some other reason. An append after a torn trailing record leaves every later record misaligned. Only a truly missing month file should be created and announced. A new call should always land right after the last whole record. A failed append must leave the log as it was.

Today CallLogFile keeps a raw int m_fd and calls open, lseek, pread, pwrite and ftruncate directly. OpenMonth reopens with O_CREAT | O_TRUNC and posts the "created" notice whenever the plain open fails, whatever the cause. AppendRecord writes at the byte end from lseek. Count divides that length by the record size. So a partial tail left by an earlier failure is silently dropped by Count, but the next append starts inside it and shifts every later record. The MyInfo and PDB book files repeat the same raw-descriptor pattern. I'd rather move all of them onto one shared RecordFile than patch each copy.

In this class, m_fd becomes a RecordFile m_file and IsOpen forwards to it. OpenMonth takes Open when create is off and OpenOrCreate otherwise. It posts the notice only when the created flag is set. Append goes through the shared append. WriteRecord now depends on WriteAt refusing a closed file, which I still need to confirm. ReadRecord should clear the record on a short read. Tests should cover four things: create on an existing file keeps its records; the notice appears only for a new file; an append after a partial tail lands on a record boundary; and a failed append keeps the old length.